The end-to-end session test drives the Open PDB and Save VRML As choosers only by typing a name or cancelling. It never checks what a chooser looks like when it appears. A regression in the file-type filters, in which filter is preselected, or in the chooser's owner would go unnoticed. The owner matters because an owned chooser disables the main dialog behind it. The test should confirm, for both choosers, that the expected two filters are listed with the first one selected, and that the chooser has no owner so the dialog stays enabled.

Right now the main session calls OpenPdb and SaveVrmlAs, and each one clicks the button, waits for the chooser, and answers it with a typed name or a cancel. Those helpers hide the moment between the chooser opening and it being answered, and that is where I want to look. So I'll split the flow at the call sites. I click with ClickLater, inspect the open chooser, then answer it through AnswerChooser using the same title, and then Settle the dialog. I'll keep the helpers, because OpenPdb is still used for the cancel case and the helpers may be called elsewhere.

For the inspection I need a helper that takes the program, the chooser title and the two expected filter strings. It waits for the window by process id and title, and if the chooser never appears it stops after one failed check. Otherwise it reads the file-type combo, control id 0x470, and compares its shown text with the first filter. It then reads the item count and the text of item 1. The lists hold wide text, so I send CB_GETLBTEXT through SendMessageW and convert the result with WideCharToMultiByte into a fixed buffer. I only read item 1 when the count is exactly 2 and its length is under 255, so the 256-wide-char buffer can't overflow. If either condition fails, the second string stays empty and the check reports the count and the text it actually found.

The owner check is GetWindow with GW_OWNER returning null, combined with IsWindowEnabled on the main dialog. An owned modal chooser would disable its owner, so the two conditions go together and I report them as one check. The expected values are "PDB File *.pdb" and "All Files *.*" for "Open PDB File", and "VRML File *.wrl" and "All Files *.*" for "Save VRML File As..". The titles have to match the program exactly, including the two dots.

What the test should pin down: the chooser opens, the first filter is selected, there are exactly two filters and the second one is named correctly, and the dialog stays enabled behind the chooser. The later steps still hold after this: the typed name still loads 1abc.pdb, and cancelling Save VRML As still changes nothing in the outputs that follow.